The conversion test suite is POSIX-only and needs to build and pass on Windows too. The failure-reporting run test sets and clears the fake tool's mode variable with POSIX environment calls, which do not exist there. Its expected message also builds the file path with forward slashes, while the message on Windows carries the native backslash form, so the comparison fails. The test should behave the same on every platform, and the fake tool it starts must still see the mode it is given.

Today the failure-case table in the run test calls setenv with an overwrite flag inside the Prepare lambdas for the "fail", "noresult" and "garbage" cases. After the run it calls unsetenv. Those calls are POSIX-only, so this file will not compile under MSVC and probably not cleanly under MinGW either. The shared test helpers are gaining SetEnv and UnsetEnv. On Windows they go through _wputenv, which keeps the C runtime's copy in step with the process environment that a started program inherits. Elsewhere they fall back to setenv and unsetenv. I'll switch these call sites to those helpers.

I could use the scoped TEnv instead, since it now restores any earlier value. But the variable is set inside a lambda and has to outlive it until run.Run finishes. A scoped object would be destroyed too early, so the free functions are the right fit. The explicit UnsetEnv after the run still matters: on Windows it clears the variable by setting an empty value. That keeps later cases, which never set the mode, from inheriting a stale one.

The message check compares failure->Message() against a string built from scratch.Project / c.File. c.File is written like "Backdrop/a.bmp", so on Windows that path mixes separators. The conversion code probably reports the native form. Calling make_preferred() on the composed path before string() matches it on Windows and changes nothing on POSIX, where the preferred separator is already '/'. The test should pin down that each failure names the file in the platform's native form and that the fake tool really receives each mode.